The named-pipe server currently does far more than move bytes. It parses JSON requests, routes them, runs runtime-manager operations on the manager's queue, builds "busy" and internal-error replies and serialises reply frames. This ties the transport to the control API, so neither can be changed or tested on its own. The pipe server should only read a request frame, hand the payload to whatever answers it, and write back the reply, whether that reply comes at once or later. A client that fails verification should be logged once, on one line, and its connection dropped without being counted as a handling failure.

Today a whole request frame goes through `route`. It parses the payload with `api::parse_pipe_request`, normalises the method and path, and calls `route_request`. It then either frames a reply with `reply_frame` or hands back a `ManagerCall`. That call is kept as a `Remainder` and later run by `answer_from_manager`. That function submits to `context.manager_queue`, turns a refusal into `busy_reply`, and runs the call under a `NamedPipeClientIdentity` in `run_manager_call`, which catches exceptions into a 500. All of that is control-API knowledge living in the transport. So the transport file pulls in framing, records, the router and client impersonation, and `PipeServerContext` has to carry the manager and its queue.

I want the transport to see only opaque answers. The context will carry a handler whose `handle` takes the payload bytes and returns either a ready reply frame or something that answers later. I'll alias these as `Answer` and `Deferred` from `api::FrameHandler`. `Remainder` becomes a variant of `RequestFrame`, `Deferred` and `std::string`, and a small `remainder_of` lifts an `Answer` into it. A `Deferred` is called with the pipe handle and a completion that receives `Result<std::string>`. So the framed reply, busy replies and impersonation all stay on the handler's side, and the transport only writes strings. I considered keeping `ManagerCall` and simply injecting the router. But that would still leave the manager queue, busy replies and framing in the transport, which is the tangle I want gone.

`answer_later` replaces `answer_from_manager`. It wraps the deferred call in `async_initiate` and posts the completion to the handler's associated executor. The task then resumes on its own executor and never on whatever thread the answer finishes on. The pipe stays open while the task is suspended, because the answer may act with its client's rights, and the native handle is what the handler needs for that. A failed `Result` fails the connection, as a failed frame did before. Whoever implements `Deferred` must call the completion exactly once. That contract probably needs a comment on the handler side. In `serve_here` the split is: anything that is not a ready string, or a reply larger than `kPipeBufferSize`, goes to the runtime; a small ready reply is written there with `write_buffered_reply`.

Verification also changes. Before, a refused client became a failed `Status`, which was presumably logged by `log_failure` in multi-line form. Now `verify_client` logs the rejection and a one-line "Pipe connection handling error" itself, adding the "Client verification failed" context, and returns the failure. `serve_here` treats it as finished, returning `std::nullopt`, so nothing is read and nothing is logged twice. The audit trail then gets one line per refusal. I moved `verify_client` below `log_safe_error` so it can use it.

Elsewhere, the router moves to a control namespace, and its reply helpers move to a replies header. A control handler gets built around the manager and the pipe name. The service constructs it, passes it into `PipeServerContext` together with the pipe name and runtime executor, and closes it once `run_pipe_server` returns. `serve_then_stop_core` then takes the runtime, manager and pipe name instead of a prebuilt context. I still need to check every other user of `PipeServerContext::manager` and `manager_queue`.

Tests should use a fake handler. A small ready reply should be written inline, and one over `kPipeBufferSize` should be deferred to the runtime. A `Deferred` that completes from another thread should resume the connection on its executor and have its reply written. A deferred error should fail the connection. A client that fails verification should produce exactly the two warnings, no read, and no remainder.